The mirror and flip operations on a height field take their direction as a plain int, and so does roughen take its mode. Any integer compiles: a legend-edge constant, a flip constant passed to Mirror, or a stray number. The wrong value is silently ignored rather than rejected. I want each of these parameters to accept only its own set of choices, checked by the compiler, so that a mismatched or out-of-range argument cannot reach the operation. Callers across the canvas pane, the benchmarks and the tests should keep their current behaviour.

Today Mirror(HeightField&, int) compares its direction against kMirrorLeftToRight, kMirrorRightToLeft, kMirrorTopToBottom and kMirrorBottomToTop in an if/else-if chain. Any other value falls through and does nothing. Flip works the same way with kFlipLeftRight and kFlipTopBottom, and a third value leaves the field alone. Roughen and RoughenArea take their mode as int too. The canvas pane forwards all of these as ints, and its legend edges are also bare int constants. Nothing stops one set being passed where another belongs. The ints give no type checking, and the silent no-op hides the mistake.

The fix is to give each choice its own scoped enumeration: a MirrorDirection with four values, a FlipDirection with two, a RoughMode for roughen, and on the canvas side a LegendEdge in place of kLegendLeft through kLegendDown. Scoped enums do not convert to or from int implicitly, so passing a flip direction to Mirror, or a literal, becomes a compile error. I could keep the int signatures and add range assertions. That catches errors only at run time, and it still lets two families of constants be swapped when their numeric values overlap. Plain unscoped enums would leak their names and still convert to int, so they fall short too.

Inside Mirror, a switch over the enum reads more clearly than the chain of comparisons. Each case maps to MirrorColumns or MirrorRows with its boolean, and leaving out a default lets the compiler warn if a direction is ever added without a case. Flip has only two values, so its else-branch can become unconditional. The int version's do-nothing path disappears along with the ability to name an unknown direction. The behaviour of each valid direction must stay exactly as before: which half is copied, the untouched middle column on odd widths, and a no-value cell carried across as no-value.

The ripple is wide. The pane's header has to include the roughen and tile-operations headers so that its declarations can name the enum types, and the pane's source then no longer needs those includes itself. Its Roughen, RoughenArea, Mirror, Flip and ShowPaletteLegend signatures change, along with the legend drawing helpers and the stored legendEdge_ member. The benchmarks and the canvas-scale test call Mirror and Roughen and must be updated. The menu code that maps "Show Pal" items or tile commands to these values probably still passes ints, and it needs a look; it may need an explicit mapping. kLegendDrawn and kLegendTooSmall are results rather than edges, so I leave them as ints.

For the tile-operation tests the job is mostly mechanical: every kMirror… and kFlip… becomes its enum value. The assertions already pin down the semantics that have to survive. Left-to-right on a five-wide row gives 1,2,3,2,1. Each of the other three mirror directions copies its own half on a 3×4 field. A no-value cell mirrors across. Mirroring one way and then the opposite way changes nothing more. A single column is left untouched and nothing is painted. Flip is its own inverse, flips top to bottom correctly, and paints points column by column in the same order.

I keep the expected values unchanged so the tests prove the refactor has no effect on behaviour. A misuse such as Mirror(field, 7) can't be a runtime test any more, because it no longer compiles, and that is the point of the change.